When the host gives no tempo, as with live input, the system's sound or a file playing, the visuals' beat clock simply runs at a fixed 120 BPM. Its beat and bar pulses then have nothing to do with the music. I want the clock to follow the beats heard in the audio as it arrives. Its position should never jump when it corrects. It should carry on through a short break, and it should drift gently back to 120 BPM once the beat is gone. Music with a real host tempo, and a film that keeps its own clock, should behave as they do now.

Today `Features::advanceBeatClock` has two cases. With a known host tempo it uses the host's bpm and ppq. Otherwise it sets bpm to 120 and adds `bpm * dt / 60` to `beatPos`. `BeatTracker` already wraps aubio's tempo detector, but only through `feed`. That function takes a block of samples, runs `aubio_tempo_do` every `kHop` samples, and appends beat times to a vector. It serves offline analysis of a stretch of audio. Nothing listens to the stream live, so the fallback clock is blind to the music.

First I split `feed` into a per-sample `push` that returns true when a new beat appears. Its time is read from `lastBeatSeconds()`, so the audio path can feed it one sample at a time without touching a vector. `feed` becomes a loop over `push`. It should still report the same beats, and it still reports none when the tracker failed to build. The running maximum `confidence` behind `confident()` means "confident at some time", which is no use for a live clock. So I add `confidentNow()`, which checks the tracker's current confidence against `kMinConfidence`, and `bpm()`, which returns 0 when there is no tracker.

The obvious approach is to copy the tracker's bpm and snap the phase to each beat, but both parts go wrong. The tracker's tempo sits on its grid of lags and can be a percent or two off, and its beats sometimes step back. Snapping would also make the visuals jump. Instead a new `LiveBeatClock` works out where the clock stood when the beat fell: `position - (now - beatAt) * tempo / 60`. The distance from the nearest whole beat is the phase error. That error is paid out at no more than `kLiveNudgePerSecond * dt` per advance, and the tempo is scaled by `1 - kLiveTempoFollow * error`. Together these make a small phase-locked loop. The tracker's bpm seeds the tempo only when the clock is not already following. `now` is counted from samples fed, so beat times and clock time share one timeline.

Several edge cases need care. After the last taken beat the clock keeps its tempo for `kLiveHoldSeconds`, which is four bars at 120 plus a little. After that it unlocks, clears any pending correction, and eases toward `kFreeBpm` with a step of `dt / kLiveEaseSeconds`, capped at 1. Non-finite samples are pushed as zero so one bad sample cannot poison aubio. If `advance` runs before `prepare`, `beatAt` is still -1, so the condition short-circuits before it touches the null tracker. If several beats land between two frames, only the latest counts. Positions before zero are still clamped by the existing pre-roll handling.

Around the clock, `Transport` gains a `listen` flag. `HostReadings` starts it true and turns it off both in the film-clock setter and where a tempo found in the audio is stored. Those paths carry their own clock, which the live clock must not fight. `Features::prepare` builds the clock for the current rate. `readNewSamples` pushes each mono sample it already computes. `advanceBeatClock` gets three branches: host tempo, listening, and plain 120. It also exposes `bpmFound` from `locked()` so the visuals can tell when the clock is following. Any code that builds a `Transport` by aggregate probably needs a look, because listen defaults to false there.

A test should drive a click track at a tempo away from 120 through `push` and advance in frame-sized steps. It should check three things: that the clock locks, that its bpm settles near the click tempo, and that the phase at each click converges toward a whole beat. It should also check that no single advance moves the position by more than tempo times dt plus the nudge cap. After the clicks stop, it should see the clock hold past eight seconds, then unlock and approach 120. A final check is that `feed` returns the same beats as before for a fixed input.